The emoji case in the CodePageText test passes Utf8ToAnsi a string built from two adjacent literals on one line, which the project's formatter does not accept. The call should be laid out so formatting checks pass, with the test's behaviour unchanged.

The Chinese round-trip test ends by converting "a", a four-byte emoji escape, then "b" and expecting "a?b". The input is two adjacent literals, because a hex escape would otherwise swallow the following "b". Everything sits on one line with a trailing comment. The formatter wants each adjacent literal on its own line, so its check flags this call. The fix is purely layout. I split the arguments one per line, keep "a\xF0\x9F\x98\x80" and "b" as separate literals, and leave the comment after sizeof(ansi).

I don't merge the pieces into one literal. That would bring back the escape problem and change the bytes under test. Escaping "b" differently would only hide what the test is checking. The EXPECT_STREQ against "a?b" stays exactly as it is, so the test still checks that an unmappable character becomes a question mark. Running the formatter again should give no further changes in this area.